In a tiled window or a small main window, the measurement readout draws text past the control's edges. A value can lose its unit where the edge cuts it, and the gauge can hang partly outside the control. When there is no room, each line should get smaller or be left out whole, and the gauge likewise. The readout should never show a clipped fragment such as a number without its unit.

Right now RecalcLayout copies the layout's font size straight into item.fontPoints, reads ascent and height for that size, and lays the text out at it. Nothing checks whether the laid-out advance stays inside width() or whether the line's bottom stays above height(), so narrow or short controls clip text mid-line. CReadoutLayout::Gauge clamps width and height up to kMinWidth and kMinHeight before it sizes the square. That can place the gauge beyond the real control, and the gauge stays visible for any non-main style.

I will keep the layout's chosen size as a separate placedPoints. Change detection will compare against that, not against the possibly shrunk size, so a shrink does not count as a layout change every time. LayOut will step the font down point by point towards kMinFontPoints until the line fits, with a kInkMargin on the right. If the line still does not fit, it is dropped entirely. Truncating or eliding is not an option, because that is exactly how the unit gets lost. Font metrics now have to be read per trial size inside the per-font layout. The gauge gets sized from the true width and height and is hidden when its side falls below a legible minimum. TextAreaWidth still uses the clamped width.

The test should run every style at several awkward sizes. It checks that each inked item ends within width and height, that the value is still shown as "39.97 dBm", and that the gauge is either hidden or contained in the control.